The command-line tool has several rough edges. Output that never reaches the disk still exits as success, and `| head -1` makes the tool fail noisily. A file name that is not UTF-8 opens the wrong file or fails with a confusing error. An export can also be written over the very fetch it reads from. Each case should fail clearly or end quietly, as a script would expect.

Today `out` converts the text to UTF-8 and hands it to `fputs`. That stops at the first NUL, and nobody checks whether the write worked. So a full disk or a closed stdout still gives exit 0. Now that `export --csv -` sends raw CSV bytes to stdout, I need a `QByteArray` overload that writes every byte. It should record the errno of the first write that fails. A `finish(code)` then flushes stdout before exit. If the write failed, it prints one line on stderr and returns Failed; a broken pipe ends quietly instead.

Qt decodes argv itself. A name that is not valid UTF-8 is changed lossily on the way, so it names a different file. I'll keep the raw argv through `takeArguments` and let `notUtf8` say when a decoded argument came from bad bytes. The runner can then refuse that argument with a clear message.

For "CSV/PDF over its fetch", comparing the path strings fails on spellings like `OUT/./cut.vmfetch`. So `sameFile` should compare device and inode, and return false when either path is missing. Tests should cover that `./` spelling, the refusal of a non-UTF-8 name, and a failing stdout.